The basic settings dialog can only set up SMTP authentication with a user name and a password, with an optional CRAM-MD5 choice. The program can already send mail over OAuth 2.0, but nothing in the dialog lets the user choose OAuth or sign in. Users of providers that need it should be able to pick how the login signs in and carry out the sign-in from the same form. Password-only fields should not look usable when OAuth is chosen. Saving should refuse values that cannot work, and anything the save has to tell the user should appear in the confirmation message.

Today FormParam::buildLayout puts a row of auth fields under Chk_SmtpAuth: CRAM-MD5, user and password. SetPropaty enables all three together whenever the mail group and SMTP auth are both on. saveNow calls SaveBasicSettings with only an error string, and on success it shows a fixed "更新しました" text. Nothing in the dialog knows about OAuth, even though the delivery code already obtains access tokens and now tells the user when a sign-in is needed.

I plan to add one widget, MailSignInPanel, to hold the choice between password and OAuth sign-in and the sign-in itself. It goes on the row right after the user and password fields. It needs the settings, the data folder and the message sink, so it can write the choice and show its own messages. It also gets the mail group as its parent, so it is enabled and disabled with that group. I keep it as its own class rather than adding more bindings to FormParam, because the OAuth flow has state of its own that the flag and text bindings cannot express. FormParam holds a forward-declared pointer and a short note in the header.

The panel reports changes through an edited signal. On that signal the Update button must be enabled and SetPropaty run again, because switching to OAuth changes which fields make sense. In SetPropaty the user field and the panel stay tied to auth alone, since OAuth still needs the account name. CRAM-MD5 and the password are enabled only when auth is on and the panel does not report usesOAuth(). I update the header comment on SetPropaty to say so.

On save, the panel gets the first say in valuesCanWork. If its values cannot work, for example OAuth is chosen but incomplete, the save stops before the existing checks of the numeric boxes. SaveBasicSettings now takes a notice string, which it probably fills when something about the sign-in deserves a mention. I add that notice after the success text, on a new line, only when it is not empty. The failure path stays as it is. I still need to check what the saver puts in the notice and whether the panel's own saves and the form's Update can race for the data-folder lock.

Tests should pin down three things. First, the password and CRAM-MD5 boxes are disabled when OAuth is chosen and enabled again with password sign-in, while the user box and the panel follow auth alone. Second, an edit in the panel enables Update. Third, a save with panel values that cannot work shows no success message and leaves Update on. A notice from the saver should appear after the success text.